When a batch runs with more images in flight than the machine has cores, every in-flight image currently goes to a conversion helper at the same time. The helpers then compete for the same cores, each image slows down, and memory use climbs with no benefit. We want the batch to keep as many images "in flight" as configured, but never have more images actively converting in the helper processes than there are cores. Extra images should wait for a free helper instead.

Today BatchRunner admits up to the maxInFlight count, and the runningCount right after start reports that number. As far as I can tell, each admitted image goes straight to a "convert" helper in HelperPool. With maxInFlight above the core count, that means more busy convert helpers than cores. They time-slice the CPU, and each one holds a decoded image in memory. The in-flight limit was meant to keep the queue full, not to over-subscribe the CPU, so what it does now and what it was meant to do have drifted apart.

My plan is to keep maxInFlight as the count of images the runner has admitted, so runningCount still reads cores + 4 when the limit is set that way. The change goes underneath that: taking a helper for conversion is capped at qMax(1, QThread::idealThreadCount()). Any admitted image past that cap waits for a helper to finish. Simply clamping maxInFlight to the core count would be the more obvious fix, but it changes what runningCount and the queueing report, and it leaves nothing queued behind the helpers. The cap probably belongs in HelperPool's acquire path for the "convert" kind, or in the runner's dispatch. I still need to check which one owns the waiting. Stop and shutdown also have to drop images that are waiting on a helper and not only those already converting, or stopEndsBatchWhole and shutdownDropsWaiting will regress. I also need HelperPool::busyProcessIds to report only helpers that hold a job.

The test writes cores + 6 images of 1200×1200 and sets maxInFlight to cores + 4. It then samples busyProcessIds("convert") with a 1 ms timer and on each imageConvertFinished, and keeps the highest count seen. It checks that runningCount equals cores + 4 right after start, and that all cores + 6 images are written before the 120 s wait runs out. The highest busy count has to be at least 1, so the sampling actually caught work, and at most the core count.